Three worker tests check the window-failed message box. Each one builds the same expected text by hand: the English title, a separator, and the window-failed message with the detail filled in. The spelled-out expression is repeated in every test and wraps across several lines. That buries what actually differs between the tests, which is the detail string and sometimes a trailing flag. It also means a change to how the twin records a box has to be made in three places. I want the expected box text built in one place so each test reads as its detail plus any suffix, with the checks staying exactly as strict as they are now.

Three tests set up an os::sim dialog handler on non-Windows builds, collect the boxes it records, and compare them with a vector built inline. Those tests are the install rollback one, the unbuildable-window one, and the uninstall one. Each builds tr("en", "native.title") + " | " + fill_detail_placeholder(tr("en", "native.windowFailed"), detail). The first two append " | 16" and the uninstall one appends nothing. The repetition is the whole problem. The format "title | text" is knowledge about how the twin's box handlers note a box, and it is copied three times.

I'll add a small helper in the anonymous namespace that takes the detail as a std::string_view and returns the "title | text" string. fill_detail_placeholder already receives the detail directly, so passing a string_view through is probably fine, but I should check its signature. The helper must sit inside #ifndef _WIN32, like the uses. Otherwise Windows builds would carry an unused function in an anonymous namespace and trip unused-function warnings.

I keep the " | 16" suffix at the call sites rather than folding it in. One test expects no suffix, and I'm not sure what the 16 encodes. A parameter for it would make the helper less clear than appending at the call site. The doc comment should say the helper covers only "title | text", so readers know why some callers add more.

The tests keep their meaning, because each expected string comes out identical to the hand-built one. That includes the uninstall case, which has no trailing part. Nothing else needs changing, and the existing assertions remain the check. The only risk is a mismatch in the separator or the argument order, and the current tests would catch it right away.